When a conversion with convert_file fails partway, an existing output file is left truncated or half-written, so a good earlier result is lost. A failed conversion should leave a regular output file exactly as it was. Pipes and standard output should still stream as they go. The header should also say plainly what a program must do about SIGXFSZ.

Today the header says the output is "created or replaced" and that each failure leaves the output written up to it. So a regular file gets clobbered as soon as the conversion starts. I want convert_file to write a temporary file beside the output and move it into place only when the conversion completes. Putting it beside the output, not in a temp directory, keeps it on the same filesystem, so the final replace is a rename. Outputs that are not regular files, such as a pipe or /dev/stdout, can't work that way, so they keep being written as the conversion goes. When the output is the process's own standard output, progress must not be printed or handed to on_progress, because it would mix into the data. The ResultCode comment needs the same split: a stream is left written up to the failure, and a regular file is left as it was.

The subprocess helper used in tests now starts the child with SIGXFSZ at its default and gains RLIMIT_AS. So the header should tell programs to ignore SIGXFSZ, as with SIGPIPE. Then hitting a size limit is a failed write rather than a dead process. Tests should pin down several things. A failing conversion must keep a prior output's bytes and leave no temporary file. Writing to a pipe must stream. Writing to stdout must produce no progress. The implementation still needs a look for how it detects "is stdout" and cleans up the temporary file.